The X11 copy-menu tests are split in a way that leaves gaps. One data-driven test triggers each copy item and reads the clipboard with xclip. A separate test checks that a rebuilt copy menu pauses the countdown when it opens, but only for one plain-text-to-PNG switch. Every row of the copy test should instead go through a rebuilt menu and confirm that opening it pauses the countdown, so each file type's menu is covered. The redundant test should go. The sample image should be defined once, and the header comment should say plainly what the file covers.

Today the copy test calls `showing(files)` and takes `vc->copyPopUp->menu()`. It collects the items' tags and checks that the timer is not paused. It then emits `triggered` on the chosen action and expects `isTimerPaused` to have become true. Finally it reads the clipboard through xclip and compares the result by type. Separately, `everyNewCopyMenuPausesWhenItOpens` shows `m_plain` and reconfigures to `m_png` with `configure` and `showFiles`. It checks that the menu pointer changed and the timer is still running, then calls `popup({})` and expects a pause. That second test matters because the menu is rebuilt for every file shown, so the pause behaviour has to be wired up again each time. It exercises that rebuild for exactly one pair of files.

My plan is to fold the second test into the first. Each row will start from `showing({m_folder})` and then call `vc->configure(files, true, false)` and `vc->showFiles()`. That way every row's menu is one made anew for its files. Before the action is triggered I check that the timer is running, call `menu->popup({})`, and assert that it paused. I close the menu after the trigger so it does not stay open while xclip reads the clipboard. The pause assertion moves from after the trigger to after the popup. Opening is the user's real sign of attention, and it is the behaviour the old standalone test pinned down.

I considered keeping the standalone test and looping it over more files. That would duplicate the row table the copy test already has. The data-driven test also already checks that the tags match the expected items. Those matching tags, together with the unpaused timer before opening, show that the menu reflects the new files. I drop the explicit `menu != first` comparison; the pause after `popup` is the observable behaviour that matters. I still need to look at how the rows that use `m_folder` itself, or `m_huge`, behave when shown after the folder. For the folder row the files are probably the same as the first showing, which should still produce a fresh menu, but I should confirm it.

The `sampleImage()` helper builds a 2×1 RGB32 image, red then blue. The image is used in two places: once to write the PNG in `initTestCase` and once to compare what xclip returns. I make it a member, `m_image`, filled red in `initTestCase` with pixel (1,0) set to blue, so the content is unchanged. The PNG row then compares the decoded clipboard data, converted to `Format_RGB32`, against `m_image`. I also update the column comment to say "the PNG's image".

The header comment becomes a cleaner sentence. It drops the aside about a failed copy leaving the user's clipboard alone, since that is not stated by the test flow I am touching here. The other attention test file gets the same kind of consolidation. Its key-press test merges into the covered-or-hidden-pane test by using a `QLineEdit` as the other window. Clicks on that window, and clicks on the hidden pane, must not pause. A key press in the field must pause and still reach the field. That file's header comment is adjusted to match.

The copy test should now pin down the following for every row. The item tags match when they are listed. The chosen tag is present. The timer is running before the rebuilt menu opens and paused once it opens. The clipboard holds the expected bytes, the normalized URI list, or the same image. If a future change forgot to hook the pause onto rebuilt menus, every row would fail, not just one pair.